Each framework pass program has its uniforms set one by one by name, and the kit ignores any name a program does not use. A renamed or misspelt uniform, or a GLSL declaration that has drifted from the C++ values set for it, therefore leaves a pass quietly reading 0. The existing test catches a wrong name but not a layout that has drifted. I want every pass program checked against the interface the pipeline expects when it loads, covering the block's size and offsets and its samplers, so that a mismatch fails the plugin's Init. The test suite should prove every framework program passes that check.

Today the program-interface test compiles each framework program against the full-screen vertex program and compares its active uniform names with a hand-written list. That list is only names. On the pipeline side, FXPipelineState::CreatePrograms and PrepareHistory compile each program from the fullscreen source and its own text, with no expectation attached. The plan structs carry loose floats such as amin, warm, inputRect, maxUV and threshold, and these get pushed one name at a time. Nothing ties the byte layout the C++ side fills to what the shader declares. Nothing fails at load when the two disagree.

I am moving each pass's values into a per-program uniform struct, which the plans now embed: StabiliseUniforms, HistoryUniforms, MaskUniforms, the blur pair, the smoothing values and MotionUniforms. I am also giving each program a described interface covering block size, member offsets and samplers. Compile and Ensure take that interface, so a mismatch becomes a failed Init rather than a pass that quietly reads zeros. In the same move, some uniforms get readable names: thr becomes threshold, dt becomes stepTime, and aspYX becomes aspectYX. The name lists in the existing test must follow, or it will fail against the renamed shaders.

I am keeping the name-list test and not replacing it. It still guards that a program declares exactly the uniforms the pipeline sets, with nothing extra left over. Beside it I add a second parameterised test that compiles each program and asks the kit's binding check to accept it against the same interface the pipeline uses. Each ProgramCase gains a pointer to the function that returns that interface, not a copy of the interface. That way the test and FXPipelineState share one definition and cannot drift apart. A function pointer also fits the by-value aggregate initialisers and probably sidesteps any static-initialisation ordering between translation units.

The new test runs both the built-in source and its vex::OffGridText form. As I understand it, the pipeline can load either text, and an interface that matches only one of them would still break Init on the other path. The name passed to the check is the case's own name. For the mask program that is maskField, while the pipeline calls it mask, so it is only a label in failure messages. The copy, motionHistory and inertiaReach programs get interfaces too, even where CreatePrograms does not compile them itself, so that every framework program is covered.

Other pieces must change alongside this. The test file needs the pipeline-state and pass-interface headers plus the kit's program-interface header, and <string> because it now builds std::string sources explicitly. The shaders must be reworked so that their blocks match the structs and the renamed uniforms. PlanStabilisation, PlanFields and PlanMotion must fill the new struct members: inputOnGrid becomes a float 1 or 0 because it now lives in a block, and the blur pass directions are precomputed into f.blur. The uploading code, which I have not covered here, also needs a look so that it writes the block as it is.

The test should pin down that every program, in both its default and off-grid text, links with the vertex program and binds cleanly to its expected interface. The existing test, with its updated lists, should still pin the exact set of active uniforms. An ASSERT on a non-zero program before binding keeps a compile failure from being reported as a confusing interface mismatch.